The transfer-control fake used by the FTP fetch tests is too limited. Its property setters discard values. It cannot log which calls reach it. It can deliver only one state change per transfer. The Inet tests need those abilities, so they keep their own near-identical recording fake inside their test file, and the two copies drift apart. I want one fake transfer control that both suites share, that plays a server the way the FTP tests need, and that records calls and replays a queue of states the way the Inet tests need. That leaves one test double to maintain.

Today `FakeTransferControl` takes an `onExecute` callback that receives the operation string. `GetChunk` serves the reply from `data`, and `ResponseCode` and `ResponseInfo` return `code` and `info`. It holds a single optional `state`: the first `StillExecuting` read posts that state through the pump and clears it, and later reads return false. Every other property is a stub that ignores writes and returns zero or an empty string. The Inet test file has its own `ScriptedControl` for what this fake cannot do. That class records each call as a line such as "RemotePort 21", keeps the last Execute arguments, counts `StillExecuting` reads, replays a list of states, and can throw when the listener is released.

The two classes overlap almost completely, so the fix is to fold the recording behaviour into `FakeTransferControl` and delete `ScriptedControl`. I am extending the FTP fake rather than adopting the scripted one because only the FTP fake has configurable `data`, `code` and `info`. The scripted one hard-codes 226 and returns empty chunks, and both of those are just the fake's defaults. Extending the fake means the Inet side loses nothing. I am also moving the property macro, renamed to `FAKE_PROPERTY`, and the variadic `record` helper over unchanged, so the recorded lines read exactly as the Inet assertions already expect.

There are a few differences to reconcile. `onExecute` keeps the FTP signature, which passes the first argument's value or an empty string. Any Inet lambda written for the no-argument form must now take the string parameter, and I still need to check each one. States become a queue: each read while the queue is non-empty returns true and posts the front entry, and an empty queue returns false. That matches both old behaviours. A deque makes popping the front cheap. `SubscribeStateChanged` throws before recording when `failRelease` is set and the listener is empty, so a failed release leaves no "unsubscribe" line. `GetHeader` records the name, or "(omitted)", and returns an empty string.

One behaviour shifts for the FTP tests. The property getters now return whatever was last set instead of fixed zeros, and `requestTimeout` starts at -1 rather than 0. The FTP fetch code probably does not depend on those values, but I should check. Every setter now also appends to `calls`, which is harmless because the FTP tests never inspect that log.

Follow-on edits: `FtpFetchTest` sets `control_->states` to a one-element list holding `kError` or `kResponseCompleted` instead of assigning `state`. The Inet test file drops the class, its macro, and the now-unused `<stdexcept>` include, and constructs `FakeTransferControl` instead. Its use of `std::vector`-style assignment to `states` should still compile against a deque when written as brace lists. This file gains `<sstream>` and `<stdexcept>` for the recorder and for the thrown error.

No new test is required; what must hold is that both existing suites pass unchanged in their assertions. The Inet tests pin the exact call log, Execute arguments, the read count and the failed-release path. The FTP tests pin chunked data delivery and the 226 and 550 outcomes through a single queued state. If any Inet expectation about order or text breaks, that points to a mismatch between `record` and the old scripted logging, which should be identical.